Workers convert each document with full access to the user's files, so a document can pull in any other file it merely names. They should read only below the folders the documents come from and write only where the run saves. A document outside those folders, for example one reached through a link, must still convert. Whatever a worker's engine leaves in the temp folder when it dies should be cleaned up with that worker. When the user sets QUILLMARK_TIMEOUT_SECONDS, it should cap each document's total time, not just the time without progress.

Today `submit` just appends the job and dispatches it. `startWorker` gives each worker `options_.environment` plus the timeout and memory limit, and nothing more. Every worker therefore sees the same unconfined filesystem. Every worker also shares the caller's TMPDIR, so files an engine abandons on a crash stay behind. `checkWorkers` measures `jobClock.elapsed() - lastProgressMs`. A document that keeps reporting progress can run without limit, even when the user asked for a hard limit.

For confinement I add `readRoots` and `writeRoots` to the options. The callers fill them: the batch command uses its inputs and output folder, and the GUI uses the listed rows and the save location. The pool hands them to each worker through the environment. I encode each list as one protocol line with `worker_protocol::Line` and drop its line feed, so paths with spaces or odd bytes survive. Before setting the new variables I remove any inherited ones, so a value from the parent never leaks through. When both lists are empty nothing is set and files stay unconfined, which keeps existing callers working.

A job may lie outside the given folders, such as a document behind a link. Failing it would be wrong, and so would restarting every worker at once. `coverFoldersOf` checks the job's input and output folders against the roots. It compares canonical paths, because the kernel follows links. The prefix test appends a slash, so `in/a` does not cover `in/ab`, with `/` as the special case. If the roots grow, `rootsGeneration_` goes up. Each worker records the generation it started with, and each job records the generation it needs. Dispatch only pairs a worker with a job when the worker's generation is at least the job's. Ready workers are retired on the spot. A worker still starting is retired when it says "ready". A busy worker counts as tired after its current document. Work in progress is never cut short.

For temp files, each worker gets its own `QTemporaryDir` under the caller's TMPDIR when that is an absolute existing folder, and under `QDir::tempPath()` otherwise. It becomes the worker's TMPDIR and TEMP is removed. The dir is owned by the Worker struct and reset in `onEnded`, so its contents go when the process ends. If the dir cannot be made, the worker keeps the inherited TMPDIR rather than failing. One catch: `w = Worker{}` replaces the struct, so the temp dir has to be moved in after that assignment, together with the generation.

For the ceiling, a new `timeoutIsCeiling` option switches `checkWorkers` to total elapsed time and a different message: "not converted within N seconds". It is also passed to the worker as an environment flag, so the worker's own watchdog can do the same. The GUI sets it only when the user set the variable within its valid range. The default 600-second limit keeps ending only stuck documents.

Open points: the header says folders must exist when a worker starts. The input folder does, but whether callers create the output folder before the first start needs a look. The test should use one worker with roots `in/a` and `out`, then run `a/one.doc`, `a/deeper/two.doc` and `b/three.doc`. It should pin down that all three convert and that the worker start log has exactly two starts. The nested folder must not cause a restart, and only the second start should carry `in/b`.